The list's unit tests, which run on the offscreen platform, drive the view's mouse handling with synthesized presses, hand-built double-click events and drags. That handling is already covered on a real X server by the end-to-end scripts for list drags, check boxes and tabs. The offscreen copies only approximate how a real server delivers events, and they pin helpers and fixture options that nothing else needs. The unit tests should cover what they can check reliably: the model, the column widths, the auto-scroll steps and the grid lines. Mouse behaviour should be left to the real-server scripts, with the file header saying so.

Today the list view test file has two kinds of tests. Some check the model and the view's geometry: which rows repaint, how far columns can be resized, what ColumnAt returns, the auto-scroll steps and the grid lines. Others drive the mouse. ADoubleClickOnABoxIsTwoPressesAndOpensNothing builds its own MouseButtonDblClick QMouseEvent and sends it between a QTest click and release. AReleaseAfterADragKeepsTheSelection sets a selection over rows 2 and 3, then presses, moves and releases on the text column, and compares the selected rows. The header comment already admits that the same mouse behaviour is exercised on a real X server by tests/e2e/list_drag_*.sh and check_boxes_and_tabs.sh.

The trouble is that the offscreen versions check my guess at the event sequence rather than the sequence a server delivers. The double-click test spells out "press, release, double click, release" by hand. The drag test depends on QTreeView putting off its selection to the release. If either assumption differs from real delivery, the unit test and the e2e script can disagree, and the unit test is the weaker witness. So I am removing both mouse tests and leaving that behaviour to the scripts. I am not trying to make the synthesized events more faithful. The scripts already cover it, and a second, approximate copy adds upkeep without adding confidence.

Once those tests go, the fixture carries things only they used. Box, Text, Select and SelectedRows go, and so do the QItemSelectionModel and QMouseEvent includes. QSignalSpy stays because the repaint test still uses it. Open filled rows with "task N" text and accepted a height. I want it back to empty rows at a fixed 900 by 300. I still need to look at the auto-scroll and grid-line tests to confirm that none of them reads the task text or passes a height; the build will catch the height argument, but the text needs a careful read. The header comment should then say plainly which parts are checked here and which on a real server.

The main window tests have the same pattern. The Tick helper clicks a row's box, and I can drop it, which leaves MainWindowTest an empty subclass of the fixture. APressOnTheTextOfARowSwapsTheTimersUntilTheRelease goes as a separate test. The timer handoff is still wiring, though, and the wiring test already clicks a cell, so I am folding it in there. In ShowsTheListFileTheClickedRowAndTheClickedTab, the click on row 0, column 3 becomes a press and a release. The status timer Timer1 must be stopped after the press. After the release Timer1 must be running again and the auto-scroll timer Timer2 must be stopped. After that the test checks, as before, that Edit3 and Memo1 show the clicked row.

The folded version is narrower than the old test. It no longer asserts DragAnchorRow or that Timer2 is active during the press. The anchor row belongs to the drag rules, and those are exercised on the server. The one thing this test must still pin is that the status refresh gives way while the button is down and comes back on release, with no scroll timer left running. SpaceAfterAddCompletesTheNewRow also depends on key delivery to the active window, so it goes the same way. I should check that the e2e scripts actually cover Space on the current row after Add before relying on them.

What must stay pinned offscreen is everything that does not depend on how events arrive. That means whole-row repaints, column limits, ColumnAt counting from the left, one row per auto-scroll step and the row at that edge, and the grid lines. For the window, it means the timer swap around a press and release on a cell, and that the clicked row reaches the edit and memo fields.